Environment rows have two problems. On Windows 9x, several Append rows for the same variable in one run each start from the boot-time value, so each row overwrites the items the previous row added to AUTOEXEC.BAT. Also, callers cannot tell whether a row changed anything. A row that appends an item already present, or creates a value that is already set, should report no change. That way nothing gets undone later that the installer never did.

Today PerformEnvironmentOp returns only success or failure. For Append and Remove it starts from CurrentEnvironmentValue. On NT that reads the scope's stored value. On 9x it reads the process block, which only reflects AUTOEXEC.BAT as it was at boot. So a second PATH Append in the same run starts from the boot PATH and drops the item the first row just wrote to the SET line. I will have CurrentEnvironmentValue on 9x prefer the SET line already in AUTOEXEC.BAT, found with LoadExisting and FindAutoexecSet. It falls back to the process block because PATH may be set at boot without a line. That means moving CurrentEnvironmentValue below LoadExisting.

To report whether a row changed anything, I would rather not reason about each action's semantics. Instead I snapshot what the row can touch before and after, and compare the two. On NT that is existence, type and value, so a REG_SZ/REG_EXPAND_SZ flip also counts as a change. On 9x it is the SET line. The comparison goes back through an optional bool* changed that defaults to nullptr, so existing callers keep working. Tests should pin down several cases: appending an item already present in different case reports no change; a Create with the current value reports none; a Leave action reports none; a Remove of an item that is already gone fails with no change. On 98, two Appends in one run must both survive, and uninstalling both must restore the original file.